We can't currently prove that an import is all or nothing. If the program is killed partway through, or the disk fills up, no test shows what is left on disk: the old base, the finished import, or a half-written mix. We need a way for tests to stop the program, or fail the operation, at each step that changes a file (write, rename, remove, flush to disk) and then check the result. We also need a way to flush a file or directory to disk, and to flush a whole file system with one call, so that the steps really reach the disk in order.

Today the low-level file helpers call pwrite, write, ftruncate and rename directly. writeAllAt, the static writeAll, writeFileVia, RecordFile::write and RecordFile::truncate can only fail when the kernel says so. A test has no cheap way to produce ENOSPC on the third write or to imitate a kill -9 between a rename and the write after it. So the claim that an import leaves either the base it found or the finished import is untested. There is also no shared helper to fsync a file or its directory entry.

I want one process-wide hook, a plain function pointer that is null by default, called before each mutating step with a small enum: Write, Rename, Remove, Sync. If the hook returns true, the step fails. The hook sets errno itself, so the existing ioError messages still read naturally, for example "Error writing <path>: No space left on device". A test hook can count the calls and _exit at step N to stand in for a crash. The same hook can return true from the Nth write on to act like a full disk. A plain pointer is preferable to a std::function or an injected interface object because the helpers are free functions used everywhere. Threading a parameter through them would touch every caller, and a null check costs nothing in production.

The placement has edge cases. In writeAllAt and writeAll I only consult the hook when the size is greater than zero, so empty writes don't count as steps and don't shift a test's step numbering. RecordFile::write checks the hook before its loop and fills in err the same way a real pwrite failure would. truncate counts as a Write, since it changes the file's contents. For the rename in writeFileVia, the hook goes in front of ::rename in the same condition, so the existing cleanup runs: unlink the temp file and report "Error renaming". The unlink of the temp file itself is not hooked there, because it is cleanup rather than a step the test needs to observe.

For durability I add syncPath and syncFileSystem. Both open the path read-only with O_CLOEXEC and call fsync or syncfs, and both pass through the hook as Sync first. They save errno across close so the caller's error text reflects the sync failure, not the close. syncFileSystem lets an import flush many files with one call instead of one fsync per file. Both are nodiscard, so callers must handle failure.

Other code has to follow. The directory helpers (removeFile, removeIfPresent, renameFile, moveFile, copyFile) need the same hook checks. copyFile should also stream in chunks through writeAllAt so its writes are counted. The importer probably needs to remember a failed write. A test should step stopAt through every step and compare the resulting tree against the before and after snapshots. It should also fail from each write on and check that the base, the systems list and the packet are unchanged.